When the TLS transport is given a CA bundle path that names a FIFO, a folder, or a very large file, it should not try to read it. Today a FIFO nobody writes can hold the connect indefinitely, and a huge file would be read whole into memory. Such a bundle should be refused before any connection attempt. The log should keep the existing "Failed to open ca cert file" line and add a line that names the bundle and gives the reason: a pipe, a folder, or larger than 16 MiB.

Right now a missing bundle already fails before connecting. The existing test checks for the "Failed to open ca cert file" line at level 50, a "Last error was" line, and no "Connecting to" line at level 30. A path that exists but is not a usable regular file is a different case, and I don't want it to reach the reader. I plan to stat the path first and refuse it with a line of the form "The CA bundle is refused: <path> <reason>". The reason texts are "is a pipe (FIFO), not a file.", "is a folder, not a file." and "is larger than 16 MiB.". The update-check path reports the same "The CA bundle is refused:" message, so the wording probably comes from shared checking code. I still need to confirm where that check lives and that both callers use it.

The size limit matters most. A bundle of exactly 16 MiB should still be accepted, and only something larger refused. That is why the test file is sized to 16 MiB plus one byte. Resizing an empty file creates a sparse file, so the test stays cheap. The FIFO case has to be detected from stat alone, because opening a FIFO for reading blocks until a writer appears.

The new test runs the three cases in a loop with SCOPED_TRACE, clearing the log each time. It points the transport at a RefusingPort, so any attempt to connect would show up. For each case it checks that the open fails, that both log lines appear, and that no "Connecting to" line is logged. The test needs sys/stat.h for mkfifo and mkdir.